When a log is printed from the print window, the grid is laid out with the screen's column widths plus a widened call-sign column. If the total runs past the right margin, columns on the right are cut off or pushed beyond what the printer can reach. Texts wider than their column are clipped. The printed log should fit between the left edge and the right margin, keeping narrow columns like numbers and reports as they are. Long texts should wrap instead of being cut. The row height and date setting should also follow changes the main window makes while the print window is open.

Today TForm7 hands the grid printer the screen widths through DenikGridSource. Its OnGetColWidth only overrides the call-sign column, giving it callSignWidth() pixels (330 or 400). Nothing compares the total with the paper, so a wide log simply overflows. PrintWindowInputs also carries rowHeight as a plain int copied at construction, so a row-height change in the main window is never seen. I'll turn rowHeight into a std::function<int()>, like dateInFront already is, and fall back to 24 when it is unset.

For fitting, I don't want to scale every column proportionally. That would shrink the serial and report columns, which are short and need little space. Instead I'll cap the widest columns at one common width, chosen so the total equals the available width. A pure helper FitColumnWidths(widths, available) in the grid-print code can do this. It sorts the widths descending and finds the smallest k where the cap (available minus the rest) / k is still at least the next width. Inputs that already fit, and available ≤ 0, come back unchanged. Hidden columns of width 0 must stay 0. The table test should cover: the widest column alone, two columns tied, the cap landing on the next width, every column equal, no room at all, and zero-width columns.

In TForm7, a private printedWidths(left) builds inches from the screen pixels via ScreenPixelsPerInch, with the call-sign column widened. The right limit is the page width minus the larger of the right margin and the printer's unprintable offset. That offset is OffsetBottom in landscape and OffsetRight otherwise, guarded against zero PPI. LayOut recomputes widths_ on each call, since orientation or inputs may have changed. OnGetColWidth then reads from widths_ with a bounds check. Because narrowed columns now clip text, I'll turn on WordWrap. The timing benchmark should do the same fitting and wrapping so it still measures realistic work.